The cloud layer is only a placeholder today: the generator produces no clouds, so a render with cloud generation switched on has no cloud layer at all. The cloud layer should be generated the way the ground layer is, driven by the cloud quantity and warp settings. Where the cloud picture is loaded and blended, that should work as well.

At present BuildCloudLayer always returns nullopt and GenerateCloudPattern does nothing. So the cloud settings have no effect at all. The ground layer already runs on the shared stamping machinery: a base pass plus three warp filters, with brushes drawn into params.WorkImage. I'll build clouds on the same machinery rather than write a separate path. In the header I'll expose the four passes as a function of params and layer width, the way the ground does. That lets tests check stamp rectangles and blend modes without running a whole render. The header also needs to say that nullopt can now mean an image couldn't be had, with ctx.failure set.

Settings from a hand-edited file could be out of range. A CloudXWarp of 0 would divide by zero in the stamp height ratio, and huge values would let stamp sizes or counts grow without bound. So I'll clamp them to 1..100. Tests should cover the pass geometry at a fixed width, the blend modes alternating by index, and behaviour at the clamped extremes.